Calls to the server made from the user-interface thread outside any runner scope block the main window. While a call waits, the window does not repaint, timers stop, and the user cannot tell what is pending. Escape cannot stop the wait either. Every such call should instead wait through the window, which keeps running, shows on the status line which call it waits for, and lets the user stop it.

Today RunExchange only hands the transfer to a runner when a TEKExchangeRunnerScope is active on the thread. Without one, it calls transfer() directly and the UI thread blocks. Wrapping every call site in a scope is not practical. What I want instead is a process-wide default runner that the main window installs for its whole life. It is tied to the thread that set it, so worker threads keep calling directly. It sits behind a mutex and takes effect only when no scope covers the call. Setting it returns an id. Clearing takes that id and is ignored once another runner has replaced the first, so windows can close in any order.

The runner also needs to say what it waits for. GetSrvXML and GetSrvStream set a thread-local name, the request's root element, for the length of the call. UploadFile sets "upload". The name is exposed through RunningCallName, which returns an empty string outside a call. The main form creates a TEKQtCallWait with status and confirm hooks in DoFormCreate, and clears the runner in its destructor. Tests should check that the event loop never stalls past a bound during a delayed call, that the status shows the call name, and that answering the Escape question can stop the call.